Closing a case window with unsaved work is confusing today. Typed case fields get only the plain "Vill du avsluta programet ?" Yes/No question, with no offer to save. Unsaved notes get a separate Yes/No/Cancel "Spara anteckningarna?" question, followed by the closing question as well. Instead, any typed work should bring up a single question: save, don't save, or cancel, with Escape keeping the work. The plain closing question should remain only for a case with nothing typed. Clerks should never lose work by accident or have to answer two dialogs in a row.

The closing tests in this file still assume the old flow. `closeAsksFirst` types "K-1" into Text1, clicks Command4 and expects the plain "Avsluta" question with Yes/No buttons, then checks that the text survived. Once typed work leads to the save question, that test checks the wrong thing. I will make it cover the untyped case only, with no text, so the plain closing question keeps its title, text and buttons. The typed-work flow moves to its own tests. The notes-specific close test in the notes suite goes away, because the combined question replaces it.

`newCaseIsNumberedDatedAndSigned` needs attention too. Text2 probably holds typed text by the time it calls `window->close()`. In automatic mode the message box stub answers Cancel to the new three-button kind when no answer is queued. The close would then be refused, and the second `newCase()` would probably not give a fresh case with its own control code. So I clear Text2 first, and nothing remains to ask about.

The new tests should pin down these cases:
- Cancel and Escape keep the window open with the text intact.
- Save stores the work and closes the window.
- Don't save closes the window without storing.
- A case with nothing typed still gets only the plain closing question.